The grid leaks tiles in long-lived windows. Whenever it removes a tile or a section's background, the view is kept alive as if the caller still wanted it. So a window that refreshes its sections again and again piles up dead views. A tile that is fading out when the grid is destroyed goes down with the container, even when the caller was promised it back. Clicking remove on a tile without a context can take out a different context-less tile.

Wanted:
- Only removal by index gives the tile back to the caller.
- Every other removal lets the view be deleted unless the caller re-adds or re-parents it at once.
- Context matching ignores tiles that have no context.

Right now every path that takes a view out of the grid ends in `m_taken->take`. `removeItemAtIndex`, `removeItemWithContext`, `removeItemsInSection`, the replacement in `addGridItem` and the background in `removeSection` all work this way. The old comment says a tile taken out is "the caller's again", and the grid never deletes it. That is fine for `removeItemAtIndex`, which returns the tile. The other calls return nothing, though, so nobody holds what they remove. A window that refreshes a section with fresh tiles leaks every old tile and background. I want two outcomes. `removeItemAtIndex` hands back; everything else drops, which means the view is deleted soon unless it is added again within the same turn or given a parent of its own. That fits callers that refresh a section with tiles they already show.

To get there I split the body into `takeOut(index, animated, handBack)`. `removeItemAtIndex` becomes a thin wrapper that passes true, and the internal callers pass false. I could have added a flag to `removeItemAtIndex` itself, but that is public API, and the rule should be fixed by which call is used, not by a parameter. The replacement in `addGridItem` also needs changing. It currently finds the old tile by context and calls `removeItemAtIndex`, which would now hand it back and leak it. I look up the index once, read the frame from `m_sections` at that index, and drop the old tile without animation. If the old tile is the very one being added, dropping it and adding it again in the same turn should keep it alive, which is the reason drop is deferred.

The animated path is the trickier one. Today the completion block takes the tile only if both the controller and the tile still exist. If the controller dies mid-fade, the tile is still a child of `m_container` and is destroyed with it, even when it was meant to be handed back. I track fading tiles in a list of `QPointer` plus the `handBack` flag. When the fade completes, `finishFade` removes the entry. It leaves the tile alone if it was added again or reparented meanwhile; otherwise it hands back or drops it. It then calls `showAgain`, since the tile is still at opacity zero and whoever takes it up next should get it visible. The destructor finishes every pending fade. It iterates over a `std::exchange`d copy of the list, because `finishFade` itself edits `m_fading`. A completion block that runs after the controller is gone does nothing, because the `QPointer` to self is null.

Context matching has a hole. Two null QVariants compare equal, so `indexForObjectWithContext` with a null context matches the first tile that has no context. `gridItemShouldRemove` removed by context, so clicking the close button on one context-less tile could remove another. The item gains `hasContext`, which refuses a null context, and both the grid and the stack view use it. `gridItemShouldRemove` now removes the tile that was actually clicked, found by pointer through a new `indexOf`. It holds a `QPointer` first, because the delegate may delete the tile in `removeItemWithContext`. If the delegate already removed it, `indexOf` finds nothing and `takeOut` returns early.

Elsewhere, the stack view drops what it takes out. It should also drop an existing entry for the same item before de-duplicating by context, since a context-less tile no longer matches itself. `setBadge` hands the old badge back and now returns it, so the caller can own it. The header comment has to spell out the hand-back versus drop rule.

The tests should pin the following down:
- A container refreshed a hundred times with new views holds only the views it shows.
- A tile handed back by `removeItemAtIndex` outlives the grid, including when the grid is destroyed mid-fade.
- A dropped view that the caller adopts in the same turn survives.
- A faded tile that is re-added elsewhere is visible.
- Removing one context-less tile leaves its siblings alone.